When the program starts, the last session's workspace is loaded before the window appears, and every layer in it is read on the spot. A session with large shapefiles keeps the user waiting with no window at all. The session's layers should load the way files from the command line or a drop already do: the quick ones at once, the rest in the background while the window shows and responds. The restored map must still get its layers, settings, centre and scale. If the user closes the program before loading finishes, the saved session must not lose layers.

At the moment the shape window's constructor calls CWorkspaceFile::PathToLoad and then m_view->LoadXml, so the whole workspace is read synchronously while the window is being built. User-added files go through m_loadBar instead. The bar waits up to its patience, then queues the load, shows status, and emits layerLoaded with the layer, or null. The frame's onLayerLoaded then handles messages and tool updates. On close, closeEvent calls CancelAll, which drops anything still pending. After that the session writer saves what is on the map.

My plan is to take the restore out of the view and give the frame a public RestoreSession. It asks the load bar to load the workspace, using the extras' BeginLoadXml tickets, so the session's layers use the same pending queue and status text. Each pending load carries a fromWorkspace flag, which layerLoaded passes along. onLayerLoaded then treats these layers quietly: no message for missing files, just a refresh of the layer bar, the view and the menus. The workspace's centre and scale come with its last layer, so allDone also refreshes the view and calls updateScalePane. A partial session must never be written. So I give m_session a write condition that holds back while IsLoadingWorkspace is true. On close I call FinishSessionLoads instead of CancelAll: the user's own pending files are still dropped, but the session's layers are waited for. AddLayerFiles must not treat the map as empty, and trigger a full-map zoom, while the bar is busy restoring. For that, wasEmpty also checks that IsBusy is false.

A test should do four things. First, save a session with two layers, a line colour and a scale. Second, restore it with zero patience and check that the window has no layers yet while the bar reports workspace loading. Third, close at once and expect both layers present. Fourth, restore again and check the layer order, the colour and the scale.